The opening part's camera can only glide continuously from key to key, so it cannot cut. Two stretches read badly because of that. When the gallery's second palette comes in, around frame 1800, the camera is just drifting, so the change has no visual beat. Later, the camera is still circling the knot chamber, looking back at the knot, when the long hall's palette arrives. I want a hard cut in toward the bronze doors that lands exactly on the gallery's palette change. I also want the knot chamber reshaped so the camera leaves through the long hall's door as that palette comes in.

Right now the path is a list of waypoints joined by Hermite curves, with tangents taken from the neighbouring keys. Every key is approached smoothly. Around 1800 the camera sits at {1290, 380, 242} looking down at {1240, 300, 238}, then eases toward the doors by 2050. In the knot chamber there are keys at 2320, 2420, 2560 and 2700. At 2560 the eye is low at {1070, 290, 250}, still aimed back at the knot. So the long hall's palette, which probably arrives near 2500, lands while we are still facing the wrong way.

For the cut, I give each waypoint a flag that says the camera jumps to it from the previous key. The path code stops interpolating across that gap, and the keys on each side take tangents only from their own side. In this file a small Cut helper sits beside W, so the path reads naturally. I could fake a cut with two keys one frame apart and no flag, but the spline would then overshoot wildly through the neighbouring tangents. I also want the cut to sit exactly on the palette frame, not somewhere near it.

The jump needs care. A tick that falls between 1800 and 1801 may show the eye partway. So the pre-cut keys at 1690 and 1800 look from high at the east end at the same target, {1205, 330, 238}. The post-cut eye, {1341.2, 355.2, 252.4}, lies on the line from the 1800 eye to that target, 40% of the way along. Any in-between frame only moves closer and never turns. I also narrow fov a little, from 1.35 to 1.30, at the cut.

In the knot chamber I drop to three keys: 2310, 2390 and 2501. They round the knot's north side with the eye on it, then turn out through the door at 2501. A slower key at 2680 carries the camera along the columns and frieze before the existing 2900 key. The interpolation change belongs in the path code itself. A test should check the flagged frame jumps cleanly, with no samples blending the two sides. It should check that non-cut keys still use both neighbours for their tangents. It should also check that a path with no cuts comes out as before.